Several Foundation and UIKit-style classes in this C++ port return plain C++ bool from platform predicates such as isEqual, getRed, containsObject, boolValue and isBold. Elsewhere the API already uses BOOL, for example writeToFile. These predicates should use BOOL as well, so signatures match the platform headers and porting code feels consistent.

Today UIColor::getRed fills whichever component pointers are non-null and returns true, and UIColor::isEqual compares red, green, blue and alpha after a dynamic_cast and returns a bool. Neighbouring declarations such as NSDictionary::writeToFile and NSData::writeToFile already take and return BOOL, so these predicates stand out. I'll switch the return types to BOOL and replace true and false literals with YES and NO. The behaviour stays identical. isEqual keeps returning the result of a comparison expression, which converts to BOOL.

isEqual is a virtual override, so the base NSObject declaration and every override have to change together or the overrides won't compile. That means CGColor, NSString, NSArray, NSDictionary, NSDate, NSData and UIFont all move at once, along with the headers. NSObject's own declaration probably needs the same edit, and I should check that. I'll also look at callers that store the result in bool. Tests should confirm that equal colours compare YES, that a different class compares NO, and that getRed with null pointers still returns YES.